The file-transfer code needs more control over its sockets than it has now. Today an incoming connection can only be accepted onto the listening socket itself. That stops the listening port from noticing a second connection attempt. There is also no way to see who is knocking before accepting, and no way to turn a connection away, or end one, so that the peer sees an error rather than a clean close. The local address of a connected socket is not available either. The wanted outcome: a transfer can keep listening while the accepted stream lives on a separate socket. It can vet requests by address, and it can reject or tear down connections abruptly so the other side knows something went wrong.

At present `EventSocket::accept` takes a pending request out of `pending`, drops the current stream and adopts the new one on the same object. A listener therefore turns into the stream. That is why the transfer code connects `connectionRequest` on `sckSystem` or `sckData` and checks the peer after the fact. I want a dedicated listener that passes each request on. So I'm adding `handOver(requestId, to)`: it takes the socket from `pending`, closes and clears the error on the target, reparents the socket there and calls `adopt` on the target. The listener itself keeps listening, so a second request still raises `connectionRequest`. I'm also adding `requestAddress`, so the caller can compare the source against the peer before deciding.

For rejection, the current `abort()` followed by a close probably reads to the peer like an ordinary end. On Linux I set `SO_LINGER` to {1, 0} on the descriptor before `abort()`, which makes the close send a reset. Elsewhere it falls back to a plain abort. `refuse` applies this to a pending request and deletes it later. `reset` does the same to the live stream: it closes the reset probe, disconnects our slots first so no late signals arrive, then calls `close()`. The descriptor check guards sockets that have already lost theirs.

The IPv4-mapped formatting in `remoteHostIP` moves into a shared helper, which `localHostIP` and `requestAddress` reuse. `localHostIP` returns text only in `ConnectedState`, because `localAddress` means nothing otherwise. `FileTransfer` has to switch to a separate listener and drop `fromPeer`. Tests should check that after a handover the listener still reports a further request, that a request from a foreign address can be refused, and that on Linux the peer of a refused or reset connection sees a connection-reset error rather than a normal close.